The game has nothing for players who cannot see the screen. Its words should be spoken: a voice readied for the pack's language, switched on from the start when the player wants it, and toggled with the V key. The in-memory platform used by tests and replays has to support this too. Tests need to set whether speech is wanted from the start and to press V. They also need to read back, in order, everything the program asked to be said. Without that, speech behaviour cannot be checked or logged in replays.

The headless platform keeps all of its state in one headless_state record, so reset() can restore everything. That record already covers the window flag, the event queue, the clock and keys, memory surfaces, sounds and the tune player. The platform interface now declares plat_open_speech, plat_close_speech, plat_set_speech and plat_speak, plus a speech_toggled event. The headless side has to implement all of them, or the test build will not link. The SDL and Windows back ends already turn V into speech_toggled. Here the test controls must be able to queue that event too.

I'm keeping speech in the same global record: a wanted flag, an open flag, the on switch, the language and a vector of speech_record. That way reset() clears it along with everything else, and no separate reset path is needed. plat_open_speech records the language, treating null as "", marks the voice open, and answers with whatever want_speech set. plat_speak stores nothing while the voice is closed. Otherwise it stores the text, the cut_off flag and whether speech was on at that moment as "aloud". Words sent while speech is off are still recorded, because the replay log filters on aloud itself, and an empty text stays a plain silencing record. post_speech_toggle queues the event only when the window is open, just like post_close.

I also rewrite the header comment to mention the voice. Tests should check several things. The language passed at open is reported back. want_speech controls the answer from open. Nothing is recorded after plat_close_speech. Records keep their order, their cut_off flag and their aloud state across a toggle. Finally, V in a replay script flips the program's speech switch.